Restoring a backup can go wrong when another program has a write transaction open on the database. That program may hold the lock, or it may have already written pages into the file with their earlier contents in its journal. It may also have died and left a journal behind.

The restore must refuse in these cases and leave the live file exactly as it was. It must never cause a journal to be played back into a file that the journal does not belong to. When the other program commits within the wait, the restore should go ahead, and the database it replaced should be kept whole.

Where the file system has no hard links, the kept database must be a whole copy that only the owner can read and write.

This test file has a local `BusyLimit` class that sets `DatabaseBackup::setBusyLimit` for a scope. The maintenance screen's tests now need the same wait limit to check the restore's busy message in both languages. So I am moving it into a shared test header and including it from both places. The existing restore tests cover damaged and foreign backup files. None of them puts a second process with an open rollback-journal transaction beside the live database, and that is where a restore can do real harm.

The danger is the journal. A second program's long transaction writes changed pages into the database file before it commits, and keeps their old contents in its journal. Two things can go wrong:
- If the restore opens the live file while that journal is "hot", the engine plays it back into whatever file now has that name.
- If the restore swaps the file underneath, the other program's later rollback or commit lands in the wrong place.

So the restore has to look for a journal before it ever opens the live file, and refuse with `UnfinishedWrite`. When only the lock is taken, it should wait up to the busy limit and then refuse with `DatabaseBusy`. In every refusal the detail should name the live file's native path, nothing should be kept, and the file's hash must not change.

An in-process connection cannot crash halfway through a transaction, so I am driving the real writer program in its `--transaction` mode. Its small page cache makes pages spill into the file, and `abort` leaves the journal behind. Small helpers around it, `answer`, `ask` and `crash`, keep the cases readable. After each refusal, the writer writes more and then dies. The database must then open whole, with the name typed after the backup and zero writer rows, and nothing but the live file should remain in the folder.

The waiting case needs a way to tell when the restore has actually reached the live file. The restore runs in a `std::jthread` with a busy limit as long as the safety limit. I am detecting the point where it has opened the live database by scanning `/proc/self/fd` with `readlink`. That ties this test to Linux, and I still need to confirm the needed POSIX header is reachable here. After the commit, the writer's open connection refers to the kept file. There it must get no journal and its write must be refused. The kept file should hold the 40 rows, and the restored live file should have no writer table at all.

There is also a stranger journal case: a copy is renamed over the live file while a writer holds a journal for the old one. The restore must refuse, and the journal must not be played in. Only a person can tell that the journal belongs to a file that is gone, so the test removes it by hand before the restore succeeds. In the other case, a normal open rolls the dead transaction back first.

Some file systems have no hard links. A test switch on `DatabaseBackup` (`setSecondNamesRefused`) makes it behave as if it were on one, wrapped in a scoped guard. In that mode the kept database has to be a copy, read through the restore's own hold on the live file. It must be whole, and be the only file beside the live one. Its permissions must be owner read and write; the test masks out the user bits, because Qt reports them alongside the owner bits. I am also including the QString printer so that failing comparisons show readable text.